When we follow a player that doesn't report its playback position, such as Firefox, seeking, skipping and jumping to the start from our transport go to the player. It can't take them, so they do nothing. They should move the time we show instead, and playback should carry on as before.

Right now the transport for a followed player sends every move over the bus. seekTo calls _bus.setPosition with the time clamped at zero, skipBy calls _bus.seekBy, and toStart calls setPosition(0). For a player that reports no position, the shown time comes from our own clock held in the bus's FollowedPosition. Anything sent to the player is lost, and the session's test expects no bus calls at all for these moves. So when the bus says reportsPosition() is false, I reset FollowedPosition directly to the target time and keep its current status and rate. That way a playing clock runs on from the new time and a paused one stays paused.

skipBy can't be relative on the bus in this case, so I add the offset to the clock's current position. I clamp at zero the same way seekTo does. toStart just becomes seekTo(0), so it follows the same branch. The test should check that skipBy(-5) from 42 lands on 37, that seekTo(30) lands on 30, that nothing reaches the bus, and that playback is still playing afterwards.